Pressing Enter in the browser's address box sometimes does nothing. If the box itself holds the focus, for instance after a click, the typed address is not loaded. Enter should always navigate to the typed text, whatever part of the box has the focus.

Right now the form's eventFilter watches only cbAddress->lineEdit(). A key press there with Return or Enter calls NavigateFromAddressBar. But an editable QComboBox can hold the focus itself, for instance after a click. It then hands its keys to the line edit directly rather than through the normal event path, so my filter on the line edit probably never sees them. The combo box's own Enter handling then runs instead of my navigation. I'll install the filter on cbAddress as well and accept either object in the KeyPress branch. That way the same Return/Enter handling runs no matter which of the two gets the key. Reworking the focus policy would be the other option, but it is more fragile than catching both.

A test should send Key_Return to the combo box itself, not to the line edit, after setEditText, and wait for the page URL to change. It should go through several addresses, one of them repeated. The history should then hold each address once, newest on top. Back should be enabled and forward should not. I should also check that one key press does not trigger two navigations, since both filters might see the same press.